In the screenshot renderer, two functions open the hero store the same way. heroStore covers the store with a card under the pointer or a buy dialog, and heroStoreLastRow covers the last row. Each one navigates to the store route, settles, looks for the StoreScreen, and waits up to a bound for the catalogue's cards to be laid out. Because the steps are copied, any change to how long to settle or how to detect that the catalogue has arrived must be made twice, and the copies can drift apart. I want a single description of "the store is open and ready" that every hero-store render uses.

Right now heroStore and heroStoreLastRow each do the same steps inside their renderApp lambda. They wait for router.navigate to the dashboard path of StoreRoute::kName, then call Renderer::settle(600). Next they find the StoreScreen child and return early if there is none. After that they poll in 100 ms steps until screen->card(5) exists or 30000 ms have gone by, and finish with one more settle(100). Only heroStore carries the comment explaining why the poll is there: the catalogue is slow in a debug build. The last-row variant has the same loop with no comment.

I'll move that sequence into a free helper that takes the App. It returns the StoreScreen once it is ready, or nullptr when the screen never opened. Each caller keeps its own null check and then does only its own work: scrolling and the dialog for heroStore, and finding the scroll area and the last card for heroStoreLastRow. I'll keep the nullptr return rather than having the helper render or abort. That way the callers keep their early return and their behaviour doesn't change. One detail must survive the move. If the loop times out with card(5) still missing, the screen is still returned. heroStoreLastRow already checks for a null last card, so that path stays covered. The explanatory comment moves onto the helper so it applies to both uses. Other hero-store renders, if there are any, probably want the same helper, so I should check for them.

This is a pure refactor, so the test is the rendered output itself. Both screenshots should come out the same as before, including the scrolled and dialog variants of heroStore and the last-row framing.